The feature test suites for the main window mix behaviour checks with sweeps that restart the window at 100, 125 and 150 percent scale only to save screenshots. In the equalizer editing tests, one test just photographs the chart and the EQ card in PEQ and GEQ mode at each scale. That makes the suite slower and blurs its purpose. The equalizer tests should cover only how editing behaves.

The equalizer editing suite has one test that asserts almost nothing: ChartScreenshotsInPeqAndGeqAtEveryScale. For each of the three scales it calls RestartAt, turns on every output curve through showOutChEqualizer and the manager's update calls, and flips between PEQ and GEQ by clicking btn_arg_eq while answering the confirmation box. It then hovers band 5 and writes a main-window screenshot plus a grab of card_eq to a path from testkit::ScreenshotPath. Its only assertions are that the restart succeeds and the chart exists. Everything else is picture output, and three restarts are costly next to the drag and crossover tests around it. The output strip, links and option menu suites carry the same kind of scale-and-language sweeps, and those are going away as well, so I am taking out this one too rather than hiding it behind a flag.

With the test gone, testkit/build_paths.h probably has no user left in this file, since ScreenshotPath was its only visible use. I still need to confirm nothing else in the file depends on that header before dropping the include. The other tests and the fixture includes stay as they are. Whether the chart screenshots are still wanted somewhere else needs a look. The check afterwards is simple: the file builds without the include, and the remaining editing tests, such as the crossover handle drag, still pass.